Across the Qt dialogs and the screenshot tool, string constants are still written with the QStringLiteral macro. Elsewhere the code base is moving to the Qt 6 string-literal style. The result is two ways of spelling the same thing, and long lines full of macro noise, most visibly in the Chinese captions and SQL text.

I want these literals converted to the modern Qt 6 form. Behaviour must not change: every object name, caption, countdown text and keyboard key name has to stay exactly the same. That keeps the code consistent and easier to read and review.

Today the password dialog builds every QString with QStringLiteral. That includes the object names such as frmCheckPass, txtPassword, cmdKey, cmdOK, cmdClose and Timer1, and the Chinese captions. It also covers the countdown text "关闭%1" formatted with arg(m_countdown). The keyboard dialog frmExit generates key names such as cmdNum_%1 and cmdInput_%1 from the same macro and passes them to makeKey. The file-local constant kDriverVerify is a QStringLiteral too. Nothing is broken. The need is consistency and readability: the macro wraps every literal in noise, and the Qt 6 style is the `_s` user-defined literal on a UTF-16 string.

I'll add `using namespace Qt::StringLiterals;` at file scope, just above `namespace cg`, and rewrite each QStringLiteral("x") as u"x"_s. Putting the directive at file scope makes it cover the anonymous namespace holding kDriverVerify as well as both dialog classes. Putting it inside a function would leave the constant out. I'll do the same in the notify dialog, the system-parameter dialog and the screenshot app, so that all of these use one spelling. Other files that still use the macro probably need a look as well.

A few cases need care. The `_s` operator yields a QString directly, so a chained call like u"关闭%1"_s.arg(m_countdown) needs no extra parentheses and still reads naturally. Non-ASCII text is fine because the u prefix makes it a UTF-16 char16_t literal. That matches what QStringLiteral produced, so the captions come out identical. Where a SQL statement in the screenshot tool was split across two adjacent narrow literals, both pieces will carry the u prefix before the single `_s` suffix. Mixing an unprefixed piece with a u-prefixed one is allowed, but prefixing both is the clearest. QString::fromLatin1(rows[r]) and QString::number(d) are runtime conversions, not literals, so they stay as they are.

I'm not switching to QLatin1String or QStringView for the ASCII-only names. setObjectName, makeKey and the QPushButton constructors all take QString, so `_s` avoids conversions and keeps one form everywhere. Using `_L1` for ASCII and `_s` for Chinese would bring back the inconsistency I'm trying to remove.

The change needs Qt 6.4 or later, which is where Qt::StringLiterals and operator""_s exist. The build should probably already require that, but it's worth confirming in the project's Qt version requirement.

Tests should pin down that nothing observable moved. Any test that finds widgets by object name (cmdOK, cmdClose, cmdNum_0 through cmdNum_9, cmdInput_0 through cmdInput_26, Timer1) must still pass unchanged. The window titles should still compare equal to the same Chinese strings. The close button's countdown text should still read 关闭 followed by the current count after a timer tick. Screenshot output from the demo database should be byte-identical in its text content.